An arrival can be made with a blank or all-zero tag number. Padded to eight digits it becomes 00000000, which passes the check digit, so an animal with that tag gets stored. Such a tag names no animal. The arrival should be refused with a clear message saying why, whoever calls it: the user or an import.

Today `MovementService::arrival` trims `Tag_no` and left-pads it with zeros up to eight characters. It then relies on `CheckCheckDigit` to reject bad tags. An empty tag, or one made only of zeros, becomes 00000000, and that string passes the check digit. So the arrival goes on and writes an animal. Reader imports are one route in: a DataMars reading of "555" followed by zeros comes through as tag 00000000. Other callers may hand over a blank tag too. So the guard belongs here in the service, not in each import.

I test the trimmed tag before padding. If every character is '0', which also covers the empty string, I warn with a message that quotes the raw `Tag_no` and return Refused. I check before `CheckCheckDigit`, so the user gets a message that names the real cause. Otherwise they would see none, or one about the check digit. I also note the rule in the `Validate_Arrival` header comment. The test should import the all-zero DataMars reading as an arrival and expect these results: refused is 1, linked is 0, the dialog text appears, and no ANIMAL row with tag 00000000 and no ANIMAL_TRN row is written.